Several test files each hand-write the same loop over a child record's environment to find one variable, such as JAVA_HOME or Path, and each reports a missing variable differently. The goal is one shared way to look up a variable, so the tests are shorter and check it the same way.

In the runtime search test, I scan `received.environment` with a `javaHomeSeen` flag, compare the UTF-8 encoded value against `home`, and then assert the flag. Other tests do the same. One helper, `javaHomeOf`, returns an optional UTF-8 string. Another, `recordedJavaHome`, calls ADD_FAILURE when the variable is missing. The main-road test collects JAVA_HOME and Path into optionals. These are four copies of one lookup, each with its own failure behaviour. I'll give `ChildRecord` a const member that returns the first variable with exactly that name as an optional u16string, or nullopt.

Returning the optional in UTF-16 fits the callers. Comparing `optional<u16string>` to a u16string fails when the value is absent and fails when it is wrong, so the separate "seen" flag and the ADD_FAILURE branch are not needed. The comparison is exact and takes the first match, which is how `javaHomeOf` and `recordedJavaHome` behave. I won't fold names to one case, even for Windows-style "Path". Helpers that encoded to UTF-8 should return u16 values, and the expected values in their callers should switch to the text form (`installation.text`, `TempFolder::textOf`) without encoding. Failure messages may become less readable for u16 strings, but that is acceptable.